At the end of a location, the script sends a "bonus_level" event. Today that event only logs a warning that it is not available, so the bonus board game never starts. Players are left without the end-of-location board, and the scripts have no way to start it, end it, or set the location's background as the wallpaper. I want the bonus board to actually run. Its group removals should score through the player's score keeping, its help prompts should reach the normal help message path, and the game should react when the board can no longer move.

GameProcess builds and owns a GameField and a PlayerInfo. The constructor wires the field's signals to the score keeping and to the process's own handlers. A comment marks where the bonus board's three signals are meant to connect once the board exists. The destructor deletes the owned parts in reverse order. In the event dispatch, the "bonus_level" token only warns. So the need is simply that the board is missing: it has no owner, no wiring, and no entry point.

I will give GameProcess a raw BonusLevel pointer, declared after mPlayerInfo, and allocate it in the initializer list in that order. That matches how the field and the score keeping are held, and it avoids introducing a different ownership style. In the destructor I delete it first, before mAssembleImage, mPlayerInfo and mField. Its signal connections point at PlayerInfo and at this, so it must go before the things it calls into.

The board has three signals. mGroupRemoved goes straight to PlayerInfo::OnBonusGroupDestroyed with three arguments. mHelpRequested carries a plain int, so I connect it through a lambda that casts to EHelpMessageType and calls OnHelpMessageRequest. mSettled goes to the new OnBonusLevelStuck. The header gains ActivateBonusLevel, EndBonusLevel, the score-label and "press next" helpers, CheckGameComplete, a static BonusLevelEndScore, and accessors. The Lua bindings expose activate_bonus_level, end_bonus_level and set_background_as_wallpaper, and ProcessEvent calls ActivateBonusLevel for "bonus_level".

Tests should cover several things. A group removal on the board should reach PlayerInfo. A help request should arrive with the right type. Settling should trigger the stuck handling. BonusLevelEndScore should grow as the board empties and double for a cleared board. Destroying a GameProcess should be clean even if the board was never activated. The particle files the board uses, fx_add_pie and fx_bonus_text_sparks, also need to be listed as shipped.